The eth0 controllers (DXP6201, DXP6202 and DXP6203) attach with the same small DMA rings as every other unit. They should get their own larger transmit and receive ring sizes and receive post count. The other units must keep their current sizing.

The dma_attach declaration already takes ntxd, nrxd and nrxpost as plain parameters, so the DMA layer needs no new interface. The per-unit choice belongs in chip_dma_attach, which today always passes kNtxd, kNrxd and kNrxPost. I will pick the eth0 values there based on ch->eth0. I am not adding a flag or overload to dma_attach, since that would push board knowledge into the DMA code for no benefit. In this header I only rewrap the declaration so that the hw and hwctx defaults share one line, probably to match the project's formatting. The signature and defaults stay the same.

For edge cases, the eth0 post count of 32 stays below its 512 descriptors. The 64 and 512 ring sizes are powers of two, which the ring code probably expects; that still needs a look inside dma_attach. A test should check that an eth0 unit attaches with 64/512/32 and that other units still get 16/64/63.